The desktop app has no way to pick a light or dark look. It always uses one palette. Users want to choose light, dark, or follow the desktop from the settings, and have every screen repaint at once. The choice must persist across restarts. Screenshot renders should be able to show either palette.

Today AppImpl::initialize restores only the chosen UI locale from appSettings before it reads the sign-in data. changeLocale is the one user preference that is both stored and applied live, through LanguageSwitcher. For the palette I follow that same shape. At start-up I hand the stored choice to Appearance::instance().setChoice, right after the locale restore, so the first frame already has the right palette. I also add a changeThemeChoice on the facade that saves through appSettings and then calls setChoice. Going through the facade, and not letting the settings screen touch Appearance directly, keeps one place that both persists and applies the choice, just as with the locale.

Other pieces have to change too. A text setting key stores the choice, and an empty value is written as absent so the default follows the desktop. A Theme row in the settings is shown only on desktop and opens a theme screen. The screenshot tool needs a --theme option and must re-apply it to each new facade, because each one starts from the stored default. A test should pin down two things: a saved choice survives a fresh initialize, and changeThemeChoice both stores the choice and updates Appearance.